The tests and the benchmark reach into the main window by naming its member pointers directly, for example mw->Timer1, mw->isconnected, mw->alMeasureButton and mw->PassFail. That ties every test to how the window stores its controls. The tests should instead find each control by its object name and expected type, so the window's internals can change without breaking them.

Right now the WindowProtocol tests stop the poll with mw->Timer1->stop() and check the connection text through mw->isconnected. Other suites do the same with alCalibrateButton, alMeasureButton, printresults, PassFail and alI1ConnectionStatusCanvas. Each of these reads a public member pointer on mainwindow. The end-to-end suite already has its own label() helper that calls findChild by name. So some lookups go by name and some go through members, and the member access couples the tests to the class layout. I want a single shared typed lookup, control<T>(parent, name), that the tests pull in from support/controls.h through TestSupport::control. The local label() helper can then go away. In this file the two Timer1 stops and the isconnected check switch over. The calls to mw->ali1Connected, Timer1_Action and Event_EnableMenuItems stay as they are, because they are state and behaviour, not controls.

The lookup depends on object names. Timer1 is a QTimer, not a widget, so the helper has to search QObject children and not only widgets. The layout test already checks that Timer1's objectName is "Timer1". The helper probably needs a look to see whether it asserts when a control is missing or just returns null, because the e2e test still checks the verdict against nullptr. The tests that already cover the text, enabled state and timer stopping should keep passing unchanged.